When pending purchases are settled after a restart, the ledger check for whether a purchase's movement is held looks only at NSU, branch and till. NSUs get reused, so an earlier purchase's movement can be taken as this one's. That can wrongly confirm a purchase that should be undone. The check should count only movements from the day the purchase was approved.

In settlePending, each pending transaction is confirmed if m_ledger.hasMovement(t.nsu, m_branch, m_till) says the store holds it, undone if not, and left Unsettled if the check throws. The match is on NSU, branch and till only. The acquirer reuses NSUs, so a movement left by an older purchase under the same number answers "held" for a purchase that never reached the store. That purchase then gets confirmed when it should be undone.

I'll narrow the lookup to the approval day. I pass DateTimeValue::fromDate(t.approvedAt.date()) to a date-taking overload of hasMovement, which I still need to check or add on the ledger side, and include DateTimeValue.h. A full timestamp would be too strict, because the movement's recorded time won't match the approval instant, so the date is the right grain. When approvedAt is invalid, probably because the stored record has no approval time, I fall back to the existing undated lookup rather than treating the purchase as not held. Tests should cover a reused NSU with only an earlier-day movement, which must undo. They should also cover a same-day movement, which must confirm, and an invalid approvedAt, which must keep the old behaviour.